When binzo is installed, for example into /usr or ~/.local, semantic search may not find its smartfind.model. The lookup checks the BINZO_MODEL variable and a path fixed at build time, neither of which follows where the binary ends up. An installed copy should find the model shipped alongside it, whatever the prefix.

Today SemanticSearch::modelCandidates adds BINZO_MODEL from the environment when it is set, and then BINZO_MODEL_BUILD_PATH when that macro is defined. Any further candidates after those still need a look. The build-time path points into the build tree, so a packaged or locally installed binary probably can't rely on it. I want a candidate derived from where the executable actually runs. Going from applicationDirPath() to ../share/binzo/smartfind.model follows the usual layout of bin plus share under one prefix, so /usr and ~/.local both work without hardcoding either. I add it after the environment override, so the user still wins, and before the build path, so an installed copy prefers its own model over a stale build tree.

applicationDirPath needs a QCoreApplication, so I guard the call with QCoreApplication::instance(). Unit tests or tools that call modelCandidates without an app object then just skip this candidate. A test should check the ordering: environment first, then the application-relative path when an app exists, and no such entry when none does.